The test harness can only run sway with a single headless 1920x1080 output. Because of that, nothing can check how the planet behaves on a multi-monitor desktop. In particular, there is no way to test that a window position stored on the right-hand monitor opens the surface at that spot on that monitor, and that the program leaves the stored place unchanged. I want a sway test session that can start with several outputs placed side by side, left to right, each 1920x1080, with the first at the origin. Existing callers should keep getting one output unless they ask for more.

Today CompositorSession's constructor takes only the compositor. When it is sway, startCompositor writes a fixed sway.config that sets HEADLESS-1 to 1920x1080 and forces xwayland. It then runs the compositor under runuser with env -i, the user's environment, and launch.environment. So the set of outputs is fixed at one, and the new layer-shell test that stores a place at OUTPUT_WIDTH + 580 has nowhere to put it.

I'll add an outputs count to the constructor, defaulting to 1 in the header so existing callers don't change, and pass it through to startCompositor. For sway I build the config text in a loop. I keep "xwayland force", then add one line per output naming HEADLESS-(i+1) with resolution 1920x1080 and position i*1920 0. That gives the left-to-right layout the header comment promises, with the first output at the origin. wlroots' headless backend probably creates only one output unless WLR_HEADLESS_OUTPUTS says otherwise. So I append WLR_HEADLESS_OUTPUTS=outputs to a local copy of launch.environment, because launch is a shared const table entry and must stay untouched. I could have written output lines only and hoped sway made the extra heads itself, but config lines name outputs; they don't create them. The count for Kwin and other compositors is ignored, which the header states: only sway can have more than one output.

A few edge cases. With outputs = 1 the config gets a "position 0 0" line and "xwayland force" moves to the first line. Neither should change behaviour. A zero or negative count would write no output lines and set WLR_HEADLESS_OUTPUTS to that value. I won't guard against this, but callers should pass at least 1.

For the test, a LayerShellOnTwoOutputs suite starts sway with 2 outputs. The fixture's stored position becomes a member, m_stored, so one test can override the STORED default. The test waits for a screenshot at least twice OUTPUT_WIDTH wide, finds the surface near the stored point inside the second output, and checks that maximiseFormX and maximiseFormY still hold the stored values.